Two runs over the same tree can currently work at the same time, for example two terminals, or the dialog and the command line. When they do, both rename some of the same files, a file can end up under two names, and one run can overwrite the other's temporary files. Runs over one tree should never overlap. On the command line, a second run should say it is waiting and then wait for the first to end. With `--no-wait` it should refuse with a clear message. A dry run changes nothing, so it should always go ahead.

Right now `RunCli` builds the engine, sets up signal handling and calls `ProcessFolder` straight away. Nothing checks whether another process is already walking the same tree. Two runs started together interleave their renames and rewrites. In one case both runs rename the same file. In another, one run rewrites the other's temporary files. The engine work on temporary-file names and held files makes each single run more careful, but it cannot make two whole runs take turns.

The fix is a lock per tree, taken through `RunLock::Take` before the walk starts and held in a `unique_ptr` until the run ends. A dry run skips the lock because it writes nothing, so it has no reason to block or be blocked. For the command line I wrap this in a helper. It sets `no_wait` from the options and registers an `on_wait` callback that prints "waiting for another run in this tree (pid N) to end" and flushes right away, so a user or a script sees why nothing is happening. It also passes a `stopped` check tied to the caught signal, so Ctrl-C during the wait ends with 128 plus the signal number, as it does mid-run. When the run is refused, the program name and the lock's reason go to stderr and the exit status is the failure status.

I could have made the command line always refuse instead of waiting. But a second run started from a script should simply run after the first, and waiting suits that. The dialog is different. Blocking its thread would freeze it, so `OnStart` always passes `no_wait` and shows the reason in a warning box.

The lock belongs to the tree, not to the exact folder named. In the test, the held lock is on the tree root and the refused run points at a subfolder. That means `RunLock` probably resolves the enclosing tree, and I should check that this is what it does. The lock's state lives under `XDG_STATE_HOME`, so each test sets that to a temporary folder. The spawned program inherits it, and the test never touches the user's real state.

The first test pins down several things. A `--no-wait` run against a held lock exits 1, writes nothing to stdout, and prints exactly "vellumshaper-cli: another run is working in this tree (pid …)" with the test's own pid. A dry run under the same lock exits 0 and leaves the file alone. A run without `--no-wait` is started in the background. The test reads its stderr file with `pread` until "waiting" appears, confirms the file is still "foo", releases the lock, and then expects success and "bar".

The second test starts two real runs at once on 40 files and repeats this over five rounds, because a race shows up only some of the time. One run replaces "foo" with "bar" and the other replaces it with "foofoo". Both must exit 0. The tree must still hold exactly 40 files, and each file's name stem must match its content. That holds whichever order the runs take: bar only, foofoo only, or foofoo then bar giving "barbar". A file under two names, or a stray temporary file, breaks either the count or the match. This file needs `<memory>` and the run-lock header added.